Creating appearance instances is a hot path, and each new instance takes its own reference to the type's initial sprite group. Those reference-count updates add up when many instances are made. The sprite data shared between instances is also handed out as mutable, although instances only ever read it. I want instances to reuse that data more cheaply. The shared groups should be read-only everywhere, and behaviour must stay the same for types that have no initial group.

Today `sharedFrameGroup` hands out a `std::shared_ptr<TAppearanceTypeSpritesInfo>` to a mutable group. The entries class stores its per-entry copies the same way and exposes them through `shared(Entry)`. Each instance therefore copies a share and pays an atomic increment on creation and a decrement on destruction. I make the stored pointers, `shared`, and `sharedFrameGroup` point to const data, which also matches how they are used. The sprite sequence constructor and the tracker's kept groups then take `shared_ptr<const ...>` too.

The tracker needs to know which group an instance would get, so it can keep that group alive and let instances borrow it. I add an inline accessor that returns a raw pointer without taking a share. I don't call `sharedFrameGroup` because it copies the pointer and throws when the group is missing, and here I want null instead. The accessor looks only at the first entry. Because the keys are kept in order, the initial group comes first, or the idle one when there is no initial group; that should match how `findFrameGroup` resolves `FrameGroupObjectInitial`, which I still need to confirm against its fallback. An empty map, or a first key that is neither, gives null.

A test should check that this pointer equals `sharedFrameGroup(FrameGroupObjectInitial).get()` in three cases: a type with an initial group, a type with only an idle group, and a type with neither, where it is null wherever the call throws. It should also check that the pointer changes after `setFrameGroup` replaces the initial group.